The column-settings write test in TestKolonAyarlari::yazma expects two customer rows in TB_CARISABIT to carry the title 'ÖZEL FİYAT'. Earlier in the test TEST01 is set back, so only one row should carry it. The test should expect that one row and confirm it is the right customer.

The check after the writes counts TB_CARISABIT rows whose kl_baslik is 'ÖZEL FİYAT' and expects 2. The comment says only the row of the changed code should be affected. Because TEST01 was set back earlier in the test, the stale 2 either fails or hides a write that touched a second row. I am changing the expected count to 1 and noting in the comment why TEST01 no longer counts.

A count alone does not prove the write landed on the intended customer. I am also reading kl_baslik for CARI_KOD BAYI'07 and comparing it with 'ÖZEL FİYAT'. That code contains an apostrophe, which is the edge case worth pinning: the SQL literal in the test doubles the quote. With the count of 1, the check then shows the write matched that exact key and did not spill onto other rows. The rest of the test, including the tb_plasiyer check for PLS02, stays as it is.